Screen captures fail silently. When the view has no size yet, when there is no memory for the capture, or when the view is entirely white, a capture command such as "120 blank.ppm" produces no file and writes nothing to the log. The user cannot tell what went wrong. A zoomed capture has the opposite problem: it logs "Image region …" once for every tile instead of once for the whole capture. Each failed capture should leave an "ERROR: …" line in the log that says why it failed. A successful zoomed capture should report its region exactly once.

Today glPaintToBitmapA4 returns 0 quietly on three paths. The first is a window width or height below 1. The second is a failed nothrow allocation of the pixel buffer. The third is a crop region whose w or h comes out below 1, which means the view is white from edge to edge. The only line it ever logs is "Image region %dx%d at (%d, %d)", and it logs that on every success. glPaintZoomBitmap calls it once per tile, so a zoomed capture logs a run of region lines. The log is how the command client and the tests learn what happened, so both the missing errors and the repeated region lines matter.

I'll give glPaintToBitmapA4 a `report` parameter. It defaults to 1 in the declaration, so the existing single-view callers keep logging without any edits, and the header comment will say what the parameter does. When report is set, each failure path prints its own "ERROR:" line. The blank-view line prints W and H. The no-memory line prints the capture size. The region line also prints only when report is set. I could have moved all logging out to the callers, but the cause of a failure is known only inside this function, so the function has to be the one to say it.

In glPaintZoomBitmap the tile loop passes 0, because the region is the one the first capture already reported and per-tile lines are noise. That loop then stays silent when a tile fails, so after the loop and after capture_reuse_region is restored, a failed ok prints a general "ERROR: a tile of the zoomed capture could not be drawn". It is worth checking that ok reaches that point with a meaningful value when the first capture fails, so we don't print a misleading second line on top of that capture's own error.

Tests should pin down three things. The zoomed capture's log contains "Image region " exactly once, which can be checked by comparing find against rfind. Capturing a blank view logs "ERROR: the view is blank". The blank capture writes no blank.ppm file.